In the MenuWidget constructor, the per-entry layout description is held in a local named `spec`. Every other place in the code calls such an entry an item. The local should use that same name so the loop reads consistently. Behaviour must stay exactly the same.

The constructor loads the font and walks over `items`. For each index it takes a const reference to `layout.items[i]` and skips the entry if its `text` is null. Otherwise it sets font, fill colour, string, position and character size on the matching `sf::Text` in `items[i]`. The local reference is called `spec`, which clashes with the `MenuItem` type it refers to and with the `layout.items` array it comes from. It reads as though it were a different kind of thing. I rename it to `item` so the name matches its type and source.

There is a small risk of confusing `item` with `items[i]`. The member access makes the difference clear, so I prefer this name over something longer like `layoutItem`. Nothing outside this loop depends on the local name. Behaviour is unchanged, so existing rendering and menu tests only need to keep passing. A test that null-text entries stay skipped and unstyled would still be worthwhile.